The ledger view's context menus show "Drucken" only as a disabled entry marked "not yet available". The bookings should be printable from there. Also, when an account file is open read-only, the ledger still offers the buttons and menu commands that change bookings. Those should be unavailable so users aren't invited into edits that can't be kept.

Today the ledger view's completed and planned groups have tool buttons for new, edit, delete and (in the planned group) transfer. Each context menu is built through a local `add` helper that names the action and connects it to a signal. The two print entries are the exception. They are added directly, disabled, and carry a "Noch nicht verfügbar" tooltip. Print is being wired up elsewhere, in the main window and the accounts overview. So here I'll route both print entries through `add` and give the view a `printRequested` signal that the owner can connect to the actual printing.

For read-only files, I'll collect the change buttons as each strip is built. I'll also collect every action that `add` creates, and offer `setChangesAllowed(bool)` to enable or disable them all. Keeping the lists in member vectors beats looking widgets up by object name later.

Catch: because print now goes through `add`, it lands in the same collected list. A read-only file would then grey out printing too. That needs a look, and a test should check which entries stay enabled when changes are disallowed.